The cached fast path for a steady one-channel stream in ConvolutionChain has names that do not say what they hold. The member steadyMono_ and its struct SteadyMono read like a flag or a mode, but they hold a list of engine pointers and a count. FindSteadyMono sounds like a search that returns something, but it fills that list. Readers of Add, SamplesReady and SetImpulse have to look up the struct to see what is being reset or walked. I want names that say this is a list of engines, with no change in behaviour.

Today the chain keeps a small struct, steadyMono_, holding up to kMaxSteadyEngines engine pointers and a count. SetImpulse sets the count to 0 before deleting the engines. In Add, a one-channel call with a nonzero count feeds each cached engine through AddMono and returns early. Any other call clears the count and takes the general route. SamplesReady goes through SamplesReadyMono while the count is nonzero. Otherwise it takes the minimum ready count across the engines, mixes, and then calls FindSteadyMono. That function fills the list only when channels_ is 1, needPriming_ is false, the engine count is between 1 and kMaxSteadyEngines, and every engine has one input channel and no pendingDiscard.

None of that is wrong. The issue is the names. "steadyMono" names the state of the stream, not what the member holds, so a line like "steadyMono_.count = 0" reads oddly. "Find" suggests a lookup with a result, when the function really builds the list. I plan to rename the struct to SteadyMonoEngines, the member to steadyEngines_, and the function to ListSteadyMonoEngines, so each use says it is dealing with engines. I am not reshaping the cache, for example by having the function return a span or by turning the count into a separate flag. That would touch the hot path in Add and SamplesReadyMono for no functional gain, and a rename keeps the generated code identical.

The edge cases stay as they are, and I should check that the rename does not disturb them. ListSteadyMonoEngines is only reached when the count is 0. When it bails out partway, some pointers may already be written, but the count stays 0, so those stale pointers are never read. The bound check is still count greater than kMaxSteadyEngines, so a chain with more engines than that keeps using the general path. The reset on SetImpulse and on any non-matching Add must keep pointing at the renamed member. Missing one would leave a dangling list after DeleteEngines, but the compiler will catch any missed reference.

Outside this file, the header needs the same renames in the declaration, the struct and the member. The comment above the struct already talks about the engines of a steady one-channel stream, so it still fits. I still need to grep the project for the old names in tests, debug helpers or other classes that reach into the chain, and update any I find.

Since behaviour must not change, the existing tests should pass untouched. A test worth keeping or adding should pin three things. Mono output through the cached path should match the general path sample for sample. The cache should be dropped after SetImpulse and after a two-channel Add. A chain with more than kMaxSteadyEngines engines, or one still priming, should never enter the fast path.